The file behind the last error, FormatMessageA, LocalFree, the process heap and CloseHandle explains itself poorly. Its header comment is one terse line. One comment is wrong: it says an HRESULT of facility Win32 maps to the Win32 text "below", but those texts come before the COM entries. Several choices are never explained, such as why the handle table is never destroyed and what the process-heap handle really is. I want accurate comments that match the header's fuller documentation, so a reader can trust them without reverse-reading the code. Behaviour must not change.

The code already works as intended. `lastError` is a `thread_local` DWORD, and the header says WSAGetLastError reads that same value, but nothing next to the variable says so. `kMessages` holds the English texts ending in CR LF, with Win32 and Winsock entries first and the COM results after them. `messageText` looks a code up, including the Win32 code inside an HRESULT. The comment over the COM block points "below" for those Win32 texts, which is backwards. I'll reword it to say an HRESULT of facility Win32 takes its Win32 code's text from above. I'll also say at the table what happens to a code it lacks: no text, which FormatMessageA turns into ERROR_MR_MID_NOT_FOUND. That matches the header's contract.

`hasInserts` scans each '%' for a following digit 1 to 9. A one-line note saying it detects %1 to %9 inserts is enough, and it ties to the header's rule that such a text needs FORMAT_MESSAGE_IGNORE_INSERTS. The handle table is the less obvious part. It is a map keyed by the object's own address, which is also its HANDLE, and it is heap-allocated through a function-local static pointer and never freed. Without a comment, someone may "fix" that into a plain static and break CloseHandle called from static destructors during shutdown. So I'll write that reason down. `GetProcessHeap` returns a fixed sentinel pointer, 0x4EA9 cast to HandleObject*. I'll note that it is a token for malloc's heap, lives in no table and needs no closing, so nobody passes it to CloseHandle expecting a lookup.

The file's top comment should list what it covers in the same terms the header now uses: the calling thread's last error, FormatMessageA's texts, LocalFree, the process heap, CloseHandle and the handle table. It should point at core/internal.h for the table's type. I'm deliberately not restructuring anything, for example moving the COM entries above the Win32 ones so that "below" became true. Fixing the sentence is cheaper and leaves the lookup order alone.

Since only comments change, nothing else needs updating, and the build should be identical. If tests are missing, they should pin down the claims the comments now make. FormatMessageA on 0x8007xxxx should give the Win32 text. An unlisted code should fail with ERROR_MR_MID_NOT_FOUND. A text with inserts should fail without FORMAT_MESSAGE_IGNORE_INSERTS. GetLastError and WSAGetLastError should agree per thread.